The JSON records from `info` (and `check`) are not uniform. A described file carries `"ok": true`, and a failure carries `"ok": false` with separate `message` and `reason` fields. That does not match the text line a person sees, and it leaves out the fields a successful record has. Scripts have to special-case every shape. The wanted outcome is that every record starts with the same fields: path, `result` ("described", "failed", "skipped"), `error_code` and a `reason` that reads exactly like the command's text line. Unreadable files should still carry the verdict, truncated and header fields, with nulls where nothing is known.

Today a failed file goes through `failureAsJson`, which takes the engine's error code, a short message such as "Cannot open this File." and a separate reason such as "No such file or directory". The record holds both pieces and `ok: false`. A described file says `ok: true`. The text output already joins the two pieces as "message (reason)", as the rewrite errors show. So the JSON is the odd one out, and a consumer cannot print a failure the way the CLI itself would.

I'll drop the `ok`/`message` split. Every record will begin with path, result, error_code and reason, where reason is the same joined text as the command's line. Info and check then go on with verdict, truncated and header. A refusal gets result "failed" (or "skipped"), verdict "unreadable", and null truncated and header, so the keys never vary by outcome. I'll route refusals through a `RewriteResult`, the same failure value the rewrite jobs already carry, instead of loose strings, so the text and the JSON cannot drift apart. `verdictAsJson` can then take only the path and the facts, because the verdict and reason can live in them. Keeping `ok` alongside `result` is an option, but two fields saying the same thing invite disagreement, so `ok` goes.

The tests need to change to match. The describe loop will expect result "described". The failure test will build the expected records field by field: a text file with no frame sync has a null error_code and the reason "This file is not MPEG/Audio. (not MPEG audio: no frame sync in the first 64 KiB)". A missing file has the reason "Cannot open this File. (No such file or directory)". Both get the shared unreadable tail. The engine-refusal line should now pin error_code 14 exactly, with the reason ending "(error 14: WAVE file without a data chunk)", rather than only checking that the code is a number. The error-code texts and the rewrite error lines shift with this and need their expectations updated too.